The table-driven test that checks how each call alert type rings over time is hard to read. Every row repeats long call strings in full, such as "AvSetPlayerVolume(0, …, 0, 0)", and carries a mostly empty list of expected reports. The check for the undefined-alert-type trace runs only for type 7, so a stray trace from any other type would go unnoticed. I want the table compact enough that each row's timeline can be read at a glance. I also want the trace and report expectations to hold for every row in both directions, and the covered cases and their timelines to stay the same.

The test EachAlertTypeRingsItsTimeline walks a table of alert types and volumes. Each row lists the expected player calls as "ms call" strings on player handle 0, the time the last timer ends, whether vibration and the LED are on at the end, and a list of expected reports. Almost every timeline entry is an AvSetPlayerVolume call with the same trailing "0, 0)" and the same handle. The reports list is empty everywhere except the type 6, volume 112 row, which expects "nStepMax <= VCLI_STEP_COUNT_MAX". The "Not defined call alert type!" trace is asserted only inside an if on type 7. Nothing checks that other types do not emit it.

To cut the noise I will build the volume entries with a small local lambda that takes ms, flag and level and formats the string. The lead-in mute call repeats in two rows, so it becomes a named string. The mute-off and get-mute entries at 6000 in the type 4 row stay literal, since they occur only once. A shared helper outside the test is not worth it here; the lambda keeps the formatting next to the table, where a reader needs it. I will also move the timeline to the last field. The short scalar fields then sit together at the front, and clang-format should put most rows on one line. The comment on `end` should also say that 0 means no timer runs, because three rows use it that way.

The reports column can go. The one report comes from stepping past the maximum step count. Instead of a per-row list, I derive the expectation as "volume >= 112 gives that one message, otherwise nothing". I infer that boundary from the only row that triggers it. The other volumes in the table are 10 to 80, so none of them crosses it. If someone adds a row near 112 later, the derived rule states the intent plainly, and they may need to check it then. The trace check turns into an EXPECT_EQ between HasTrace(…, 0xBA) and `type == 7`. That asserts presence for type 7 and absence for every other type. It is the stronger form and costs nothing extra.

The expected data has to match the current rows exactly. Type 2 at volume 40 gives 0, 16 and 32 at 0, 3000 and 6000 ms, ending at 9000. Type 2 at volume 10 gives a single 0 and ends at 3000. Type 6 at 112 has an empty timeline, ends at 0 and is vibrating. Type 5 at 80 sets flag 0 level 7, then at 2000 flag 1 level 80, ends at 4000 and is vibrating. Type 4 at 50 starts muted at 0, and at 6000 it gets the mute, unmutes and sets level 50, ending at 8000. Type 3 at 50 gives volume 0 plus mute with the LED on. Type 7 at 50 has nothing.

The flag argument differs between entries, 1 for type 2, 0 for types 3 and 4, and 0 then 1 within the type 5 row. It must stay a lambda parameter and not be fixed. The struct initialisers have to be reordered to match the new field order, or the bools and long long would silently take the wrong values. Aggregate initialisation will not catch every slip there, since the bools and the long long convert into each other. That makes me re-check the values carefully row by row.

The rest of the loop stays as it is. It still checks that the player's volume stays at m_createdLevel when the timeline is empty, and it still calls CallCommonSvcVCLIStop and CallCommonSvcVCLIDestroy and expects each to return 1. The test should keep pinning each type's call sequence and timing, the final vibration and LED state, the trace appearing only for the undefined type, and the step-count report appearing only at the maximum volume.